Japanese texts in our dialogs wrap badly on a real display. A number gets cut off from its counter, as when "3" ends one line and "回" starts the next, or "8" is split from "文字". Some lines begin with a closing bracket or "。". On some screens a text is clipped because it has too little room. This shows up in the data password dialog and in the longest message boxes. These texts should break where a Japanese reader expects and should always show in full. Tests should check this on the real display and save a picture of each screen so it can be reviewed.

The message box and password dialog tests compare texts exactly as they are built. PlainMessageBox.CaptionButtonsAndEsc expects box->text() to equal the plain caption. TInputDlgBoxDialog compares the lblHint text with passwordRequest().hint. No test looks at how the text of these dialogs is laid out on the screen. Qt's line breaking for Japanese treats almost every character as a break opportunity. So "3回" can split, and a line can start with "」" or "。". Nothing catches this, and nothing catches a label whose text is wider than its room once real fonts are measured.

The fix on the display side is to insert WORD JOINER (U+2060) characters into the shown strings. They glue units together: a number with its counter, a bracket with its neighbour, "。" with the word before it. That changes the label texts, so the existing equality checks have to compare the text as a reader sees it. I strip QChar(0x2060) before comparing in the message-box caption check and in the lblHint check. I do the same for the HintArea check in the data place box test, which looks for "[上へ][下へ]". I'd rather strip the joiners in the tests than loosen the expectations. Checking the reader's text keeps the wording pinned, while the joiners remain an implementation detail.

For the layout itself I want shared helpers in tests/support/ScreenCheck.h. BadLineBreaks reports each wrapped line that separates a number from its counter or starts with a closing bracket or "。". ClippedTexts reports each text that does not fit its widget. SaveScreenshot writes a picture into ZERUBA_SCREENSHOT_DIR when that is set. These checks mean something only when real fonts measure as the user sees them. So they are meant to run on the real display through CTest's RealDisplay tests, not only offscreen.

A new test, JapaneseLineBreaksOnScreen, shows the TInputDlgBox password dialog, waits for it to be exposed, checks both lists are empty and saves "data-password". It then pushes three long Information messages through QtInteraction::showMessage: the folder-cannot-be-deleted text, the shared-server text, and the password text with "8文字" and "3回". Two of them carry "\r" line breaks. Inside the whenModal callback I run both checks on the box, with the message streamed into the failure so it is clear which one failed. Then I save "message-N" and press Escape to close it. Counting the callbacks and expecting 3 guards against a box that never appears, which would otherwise pass silently.

The same treatment should reach the other screens: the data place box, the shared server selection, the logon screen with its settings dialog, the demo data list and the wizard snapshots. Each needs the helper included and its own "texts whole" check. Any other test that compares a label containing joiners also still needs a look.